On the quote report, a long currency name beside the price and the exchange rate crowds the rate's field. The rate gets cut, on screen and on the printed quote. The whole exchange rate should always show, and the price and currency name should wrap onto further lines. Customers read the rate on paper, so a clipped rate is a wrong quote.

Today `ApplicationTextField::showsWholeText` builds a style option from the field itself with `initStyleOption`. It asks the style for the `SE_LineEditContents` rect, removes the text margins, and checks that the text's advance plus a cursor pixel fits inside that rect less two pixels at each side. That answers "does it fit now". It cannot say how wide a field must be, and the report needs that number to size the read-only `ExRate` line edit, a plain `QLineEdit` and not one of our fields. So I am pulling the measurement out into a free function, `WholeTextWidth`, that takes any `QLineEdit`. Because it may not be an `ApplicationTextField`, I cannot call the protected `initStyleOption`. Instead I fill a `QStyleOptionFrame` by hand: `initFrom`, the widget rect, and a line width from `PM_DefaultFrameWidth` when the field has a frame. The overhead is the field's width minus the contents width, plus the same two-by-two clearance and cursor pixel. The needed width is the text advance plus that overhead. `showsWholeText` becomes `width() >= WholeTextWidth(*this)`, which is the same test rearranged.

In `ReDisplayPrice`, after setting the rate text, the report sets `ExRate`'s minimum width to the whole width and its maximum to the larger of 110 and that width. Price and Monetary become `LineBreakingLabel`s so a long name wraps instead of pushing the rate out. Printing has to lay out first, so the test helper activates the layouts. The existing test that expected exactly one `LineBreakingLabel` on AllData must now only forbid "Printed" ones. A new test should pin down the full "1 US Dollar = 1.3725" and "178.08" plus the currency name in the PDF with a long name, with no clipped labels and the page's minimum width fitting the window.